A one-line If inside a single-line loop, as in "For i = 1 To 4: ...: If s > 2 Then s = 0: Next", does not run correctly. The If seems to swallow the Next on the same line. Also, a Variant For counter starting at 1 with limit 40000 probably overflows. Both should behave as in classic BASIC.

Today the one-line If parser, after each colon, keeps reading statements until it meets Else or the end of the line. So a trailing Next (or Loop, Wend, Case, End If and the like) is probably parsed as part of the Then or Else branch, and the loop is never closed where it should be. The fix is a parser check, closesBlock, that stops the inline statement list at any word that closes an enclosing block. The block-statement loop then skips endStatement when such a word follows, so the closer can sit on the same line. Each closing word has to be listed explicitly, so "End" only counts when followed by If, Select, With, Sub or Function.

The test pins down two cases. First, s accumulating 0.5·i, resetting once past 2, and printing 2. Second, an If/Else on one line ending in "Next i", which prints -1, 2, -3. It also covers the VM change where a Variant counter takes the widest type of start, limit and step. Counting to 40000 then ends at 40001 with TypeName Long, not overflowing an Integer.